Building the exact distribution of a sum of error terms can become very slow, or can misbehave, for some budgets. When the normal part is tiny next to the arcsine terms, the lattice step follows that tiny standard deviation and the lattice grows without bound. When the ratio of an arcsine's reach to the normal's standard deviation is huge or not finite, the phase count turns into an out-of-range integer. The widest arcsine is also pulled out of the closed form even when the result would already be smooth. Results should stay accurate, bounded in work, and well defined.

Today `SumDistribution` first tries `PhasePoints`, which averages over every combination of equally spaced arcsine phases. Each term gets `PhaseCount` points, which grows with `ReachOf(arcsine) / closedFormSd`. If the product passes `kMostPhasePoints` (6000), it gives up. The constructor then always calls `WidestArcsineApart`, moving the widest arcsine into the lattice. `BuildLattice` then uses a coarse step equal to the closed form's standard deviation divided by `kCoarseStepsPerSd`, and a fine step half that size.

I see two faults. First, `PhaseCount` casts to `std::size_t` straight away. When `closedFormSd` is extremely small, or the reach is enormous, the ratio can be infinite or far beyond the integer range, and that conversion is undefined. The fix is to keep the count as a double, compare against the cap, and cast only after the check passes. I will write the comparison as `!(count <= kMostPhasePoints)` so that a NaN product also counts as "too many". Second, the lattice step is tied only to the closed form's spread. When that spread is minute compared with the whole sum, the step is minute, and the lattice spanning the arcsines has an enormous number of nodes. I will floor the step at `kFinestStepShare` (0.1) of the total standard deviation `m_sd` before dividing by `kCoarseStepsPerSd`. That bounds the node count relative to the whole distribution's width.

I also want to stop splitting the widest arcsine apart when it buys nothing. If the closed form's standard deviation is at least `kSmoothEnough` (0.3) of the widest arcsine's `u`, the closed form is already smooth, so I keep the arcsine in it. The lattice split happens only when the closed form is narrower than that. To find the widest term I use `std::max_element` on `u`. It is dereferenced only when `points` is empty. With no arcsines, `PhasePoints` returns a single point and the short-circuit skips the dereference. When `normalSd` is zero and arcsines exist, points is empty and the list is non-empty, so the dereference is valid.

With bounded work guaranteed elsewhere, I can afford more phase combinations, so I raise `kMostPhasePoints` to 20000. Averaging is preferable to a lattice whenever it is cheap. An alternative would be to clamp the phase count per term. That would silently under-sample wide arcsines, so I would rather fall back.

Tests should pin down inputs at the edges of floating-point range. An arcsine of 1e200 together with a unit normal makes u² overflow, and the exact coverage should then report no value instead of crashing. A normal of 1e-200 makes u² vanish. Whether those checks come from this constructor or from callers needs a look. I would also add a case with a tiny normal beside large arcsines, to confirm that construction finishes quickly and that coverage stays close to the Monte Carlo estimate.